Ini files saved in UTF-16 with a byte order mark, as Notepad's "Unicode" option saves them, cannot be used today. Reads find no sections or keys and fall back to their defaults, and a write mangles the file, because the contents are handled as raw bytes. Such files should read as the text they hold, in either byte order. A write should put them back in the same UTF-16 encoding, leaving every untouched character as it was, including characters beyond the first plane. Bytes that are not whole UTF-16 should stay exactly as they are.

Right now `TIniFile` reads the file with `FileSystem::ReadWholeFile` and hands the bytes straight to the parsing logic. That logic understands LF, CRLF and lone CR line ends and skips a UTF-8 byte order mark, but nothing else. A UTF-16 file reaches it as bytes with a zero between every ASCII character. No `[SCORE]` header or `WIN=` key ever matches, so `ReadInteger` returns the default. `WriteIntegers` then runs `WithKey` over that byte soup and writes plain 8-bit text into it. There are two paths to cover: the unlocked read in `ReadInteger`, and the content captured by `Lock` that `WriteIntegers` and locked reads work from.

I want to decode once at the edges and keep the ini logic byte-oriented. The alternative the code suggests would be teaching `WithKey` and the line scanner about two-byte units, and that touches everything. Instead, a small helper detects the encoding with `EncodingOf` and converts the content in place with `DecodeUtf16` from `platform/Utf16Text.h`. It returns the encoding so the writer can convert back with `EncodeUtf16`. `TLocked` gets an `Encoding` field beside `Content`, and `Content` is now documented as text rather than bytes. `WriteIntegers` keeps applying `WithKey` to text and keeps the text in `locked->Content`. Only the bytes it hands to `ReplaceFile` are re-encoded. In the unlocked read, the decode belongs inside the branch that just read the file, after the read succeeds.

Two edge cases matter. If `DecodeUtf16` fails, for example on an odd length or a broken surrogate pair, I fall back to treating the content as bytes. Nothing gets silently rewritten, so a write leaves the file no worse than it does today. A missing file keeps the default `Bytes` encoding, so new files are still written as plain bytes. Round-tripping depends on `DecodeUtf16` and `EncodeUtf16` being exact inverses over the characters that pass through untouched. That means a supplementary-plane character has to survive as a surrogate pair, and probably the byte order mark too. I should confirm how `Utf16Text` handles the mark so it is neither duplicated nor dropped on write. The header comment describing the format also needs a sentence about UTF-16.

The test should write Notepad-style files in both byte orders. Each should contain CJK text and a character beyond the first plane in a comment, and use CRLF line ends. It should read an integer, update one key, add another, and then compare the whole file's bytes to the expected UTF-16. That proves untouched bytes are kept and the new line uses CRLF in the right encoding. A final case with an odd byte count should read as the default, pinning down that invalid UTF-16 stays bytes.